The tool writes JSON in several ways. Cue files and frame dumps each build their text by hand. Progress lines on stderr go through nlohmann directly. Escaping, number formatting and spacing therefore differ between outputs, and the hand-built writers do not treat bytes that are not UTF-8 the way the progress lines do. All JSON output should come from one shared writer so it looks and behaves the same everywhere.

Today Progress::WriteJson builds an nlohmann::ordered_json and calls dump with error_handler_t::replace. That prints a compact line with no spaces and nlohmann's own shortest round-trip doubles. The cue and frame writers instead concatenate strings through JsonString and JsonNumber, so the same kind of value reads differently depending on which file wrote it. I am moving every writer onto the shared Json alias and JsonText from the output header. Strings and whole numbers still go through nlohmann's text with replacement of invalid bytes, so the file name keeps that behaviour. The progress line becomes one line with ", " and ": " separators, because the default spread of 0 keeps it on one line.

Fractions are the edge case. JsonText formats them with FormatNumber at a given number of significant digits, and the default of 6 would cut a long recording's millisecond-rounded seconds. I ask for 15 significant digits so values from Milliseconds survive intact. A negative total still becomes null. A test should pin a progress line whose seconds are in the thousands with milliseconds, an unknown total that prints null, integer file_index and files, and a name containing bytes that are not UTF-8.